The text engine asks the user two things: whether to retry when a spill fails, and whether to save a file that has changed. Today those answers, like the engine's error reports and break key, only reach the window layer if each layer remembers to install itself into a shared runtime hook table at startup, in the right order. A missed install fails quietly. Only the spill question is tested against a real message box. I want every engine question wired fixed at link time, and both questions tested: cancelled with no display, and answered through real boxes.

Right now the test calls `msgbox_install_text_hooks()` before it can ask anything, and it clears `app_set_spill_error_box_hook` so that a scripted answer cannot get in the way. Without a display, `ui_ask_spill_retry()` returns false. With a scripted hook it returns whatever the hook gives. On a private Xvfb, a helper thread waits for a window of class "Halvorn"/"Error", focuses it and sends "r", "Escape" or "Return". The thread keeps retrying, because on a slow sanitized run the box may not exist yet, or may not have focus. The save-changed-file question is never driven through its box.

The underlying problem is `text_ui_hooks()`. It is one mutable table that several owners write into. `msgline_install_text_hooks` sets `show_error`, `main` sets the break-key entries, and the msgbox installer sets the questions. Correctness depends on every install running, in order. Tests that poke the table have to save it and restore it. I could keep the table and add an assertion that it is filled in. I prefer to make each entry an ordinary function with a single definition, supplied by the layer that owns it. The message line would define `ui_show_error` by forwarding to `msgline_show_error`, and the message box layer would define the two questions. The linker then enforces that each entry exists exactly once. `main` no longer has a break-key install or a msgbox install, and it gets a `--check-wiring` switch that reports what everything resolves to.

This has consequences in other files. Every engine file that includes the old seam header moves to the new port header. Headless tests and the regex fuzzer cannot swap the table any more, so they go through a shared set of fakes. The fuzzer sets `uitest::ui.break_source` and resets it to null on every return path. The scripted spill answer hook goes away entirely, and so do the test's assertions that depended on it.

In this test I generalize the helper. It takes the expected window title, the key to send, and the question to ask, and it keeps the same retry-until-answered loop and join. The spill cases stay the same: "r" retries, "Escape" cancels, and "Return" retries because Retry is the default button. The save-changed case runs through the same helper against a box titled "Zorvex", a name whose meaning is unclear to me but which is what the window carries. There, "y" returns true, "n" returns false, and "Return" returns true because Yes is the default.

The test should pin down several things. With `xf_reset()` and no installs, both questions cancel: `ui_ask_save_changed_file("/tmp/x.c")` must return false headless, just as the spill question does. With real boxes, each key must map to the expected answer, and the defaults must be confirmed explicitly. After shutdown the display must sync cleanly and `xf_reset()` must leave state ready for the next test.